Fast-mode painting of a small area, such as a few pixels invalidated around a moved brick, costs about as much as repainting the whole view in a large model. Every admitted brick in the model is projected, given a depth box and stored as an occluder candidate, even when it is far from anything drawn. Small repaints should cost in proportion to the bricks near the area, not the model's size. The output must stay pixel-identical to the reference walkers, including when hiding bricks sit in groups that miss the area or are nested in unusual ways.

At present the paint returns early only when the root's projected rectangle misses the clip. Otherwise `Collect` walks every group and every admitted brick. For each brick it projects the world box into `item.rect`, computes `item.depth` with `GetDepthBox` and pushes an `Item`. Groups missing the clip are still entered, because their bricks may lie in front of drawn ones. Only afterwards does `BuildGrid` union the drawn items' rectangles into an area and size the grid from it. The cell starts at 32 and doubles while the cell count exceeds 65536. So the grid's extent is known only after the expensive full collection, and nothing can be pruned.

The real constraint is narrower. A brick can hide a drawn brick only if its rectangle, grown by two pixels, touches a cell of the grid around the drawn bricks. That is the test `BuildGrid` already uses when listing bricks in cells. If I know the grid first, `Collect` can drop every other brick, and every group that the draw walk does not enter and that misses the grid.

To learn the grid first, I run a cheaper pass over only the groups the draw walk enters: the root, plus sub-groups whose cached bounds meet the clip. It projects those groups' admitted bricks and unions the ones that meet the clip into the area. Then I place the grid, with the same sizing logic moved out of `BuildGrid`, and run `Collect` with pruning. Non-drawn groups that miss the grid are skipped whole, and bricks whose grown rectangle misses every cell are never given a depth box. If no brick is drawn, the paint can now stop before `Collect` entirely. I could instead compute only the area in the first pass and project again in `Collect`. But the drawn groups' rectangles are already known, so I keep them in walk order and consume them sequentially. That works only if both walks use the same `Admits` filter, the same order (bricks, then sub-groups) and the same rule for entering a group. I'll keep a bounds check on the index as a guard.

Skipping a whole non-drawn group when its rectangle misses the grid depends on the cached group bounds enclosing those of its bricks and sub-groups. I need to confirm that, and also check how the two-pixel growth applies when a brick lies just outside the grid. There are also the new members, such as the area and the drawn flag. They start cleared, which is fine if a painter object serves one paint, but this needs a look if one is reused.

The mask cache is cleared when its entries exceed four times the item count plus 1024. With pruning, `m_items` can become tiny, and the cache would be thrown away on nearly every small paint. I base the threshold on the number of bricks in the model instead, counted recursively, and use the same count to reserve the first pass's storage.

A test should paint many tiny areas across a large model built from a grid of bricks. Some group parents should nest under the previous group and some bricks should sit directly in the root, so that hiding bricks come from groups that miss the area, lie beyond it, or sit far from it. Each area must compare pixel-identical between the reference and fast modes, with a trace of the position so a failure can be located.